Two problems with pictures. First, a picture shown below 100 % zoom loses its colours: on a display without a palette, pixels that get merged are combined into a darker colour, so red columns beside green ones come out black. Shrunk pictures should show real pixels of the image. Second, loading a large TIFF holds the image in memory about three times: libtiff's raster, the bitmap, and a copy of the unshaded pixels, even when no shading is ever applied. Loading should need less memory, and colours and shading should look the same as now.

Today LoadTiffPicture allocates a separate uint32 raster of width × height, creates the bitmap, has TIFFReadRGBAImage fill the raster, and calls SetFromRaster. That function copies each pixel byte by byte into the padded BGRX rows, swapping red and blue. It then copies the whole bitmap into unshaded_, so ApplyShading has a source. For a picture near kMaxPicturePixels the raster, the DIB and unshaded_ are all alive at once, and unshaded_ stays even if the shading never leaves 0.

Two of those copies can go. libtiff's raster is bottom row first, one uint32 per pixel with R in the lowest byte. The bitmap is also bottom row first, four bytes per pixel, with rows padded to a multiple of 4 pixels. When the width is already a multiple of 4 there is no padding, so the layouts are the same and libtiff can write straight into bits_. I'll add RasterInPlace, which returns bits_ as a uint32 pointer only when bits_ exists and paddedWidth_ equals width_, and null otherwise. SetFromRaster then has to work when source and destination are the same memory. A per-word swap does this: keep the 0xFF00FF00 bytes and exchange the low byte with bits 16..23. Each word is read before it is written, so in-place is fine. The alpha byte still ends up in the fourth byte, as before. Padded widths keep the temporary raster and convert row by row into the padded stride. I keep this path rather than forcing every picture in place, because the padding columns would break the row layout libtiff expects.

The unshaded copy becomes lazy. SetFromRaster clears unshaded_ and sets applied_ to 0. ApplyShading returns early when the shading is already applied, and takes the copy on its first real change, while the bitmap still holds the unshaded pixels. A picture that is never shaded then never pays for the copy. Returning to 0 later still works from the saved copy.

There is an edge case with a failed in-place read. Before, a failed TIFFReadRGBAImage left unshaded_ empty, so ApplyShading did nothing. Now libtiff may have half-filled bits_, and a later shading would copy that as the source. So on failure I clear the in-place pixels to zero, giving a blank picture. The separate per-side checks against 0x7FFFFFFF can probably go, since the product limit bounds each side once both are nonzero. I still need to check that zero sizes are rejected before this point, and that the LONG casts in Create stay in range. The header comments on SetFromRaster and on the class should say that the unshaded copy is taken on first shading and that the raster may be the bitmap's own pixels.

The colour loss is in the view's OnDraw. It sets HALFTONE only on palette devices and otherwise leaves the context's default stretch mode. That default, BLACKONWHITE, ANDs the pixels that a zoom below 100 % merges. I'll set COLORONCOLOR on non-palette devices so shrinking drops pixels instead of blending them. I'll remember the previous mode in both branches and restore it after the StretchBlt.

A test should draw an 8 × 8 TIFF of alternating red and green columns at 50 % zoom. Each probed pixel in the 4 × 4 result must be pure red or pure green, and the pixel just past the content must not be red. An 8-pixel width also takes the in-place path, so colour order is checked there. The existing 4 × 4 shading test covers the lazy copy. A picture with a width that is not a multiple of 4 is worth a case too, to keep the padded path honest.